Edits made in the warning (提醒) rule editor, and in the sibling rule editors for approvals, access and report permissions, and model field mappings, cannot be undone. Adding or modifying a warning rule changes the owning document with no undo step recorded. That makes it easy to lose work through one wrong click. Each add or modify should become an undoable step in the owner's history, labelled with the kind of rule being edited, so that undo and redo in the owner cover these dialogs as well.

Right now TeditWarningFrm::edit is handed only a parent, the TDMFrm and the QDomElement. It opens the dialog through run<TeditWarningFrm>, and the dialog has no idea which document owns the element. bsSkinSpeedButton1Click (add) writes the rule with writeRule and calls Refresh. bsSkinSpeedButton2Click (modify) writes the trimmed text and refreshes. Neither action leaves anything the owner could undo. The fix is to give edit a RuleOwner, pass it through run, and give the TRuleEditorFrm base a label. For this dialog the label is "提醒", so recorded steps can read as "增加 提醒" and the like. After each Refresh I call recordStep with the action name and the touched rule element. I keep the recording inside the editor base rather than having each caller snapshot the element around the dialog. That way each individual add or modify becomes its own step, rather than the whole dialog session collapsing into one.

The step is recorded after Refresh, once the element holds its final state. The add path stores the text as typed while modify stores it trimmed, and recording after the write captures whichever form was actually stored. Whether delete (bsSkinSpeedButton3Click) should also record a step still needs a look; the model-fields editor does record one for delete. Every caller of these edit functions has to pass an owner. A test should check that adding and then modifying a warning produces two steps with the right labels, and that undo in the owner restores the element's previous children.